Trimming trailing padding from fixed-width fields is a hot spot: `trim_right` walks back one character at a time, and these fields often end in long runs of blanks or NULs. Make it faster on such input while keeping results identical for every input.

Right now `trim_right` starts at the end of the view and steps back one byte at a time while the byte is a space or a NUL, then returns the prefix. That is correct, but fixed-width fields are mostly padding, so the loop spends most of its time on one compare-and-decrement per blank. `find_last_not_of` with a two-character set would still test byte by byte. Instead I can skip whole 8-byte words. A byte is 0x00 or 0x20 exactly when it has no bit set outside 0x20. So I mask a word with the complement of 0x20 repeated in every byte: if the result is zero, all eight bytes are padding and I drop them.

I load the word with `memcpy` so alignment and aliasing are not a concern. Byte order does not matter because the mask is the same in every byte. When a word holds any other byte, or fewer than eight bytes remain, I stop skipping and let the existing per-byte loop finish, so partial words and short strings still trim exactly as before. This needs `<cstdint>` and `<cstring>`.

Tests should cover:
- empty and short strings
- all blanks, all NULs, and mixed blanks and NULs
- lengths that are not multiples of eight
- a non-blank byte at each position in the last word
- high bytes such as 0xA0, which must not count as padding.